The catalogue check judges each record only after the next one has begun, so it copies the whole previous record's bytes into its own string every time. We want the previous record's fields to stay readable from the reader's buffer without that per-record copy, even when the buffer is refilled.

Today CatalogueFile hands out RawRecord views into the reader's buffer, and those views are only good until the next readRecord. A refill may give up the bytes or move them. So PendingRecord::keep in the check copies the span from the first field to the last field into a string and re-points the views at that copy. The cost is a copy of every record. The buffer's own bytes can't be trusted across a read.

My plan is for CatalogueFile to offer keepRecordBefore(). When it is set, each readRecord first asks the ListReader to hold the unit of the record read last, through ListBuffer::hold. The buffer then keeps those bytes across refills, although it may still move them. I also want to expose moved(), the total distance the kept bytes have moved, so callers can shift their views by the growth since they read the record. That shifting is follow(), declared next to RecordReader. Moving the views as addresses is what the buffer's note asks for, since the bytes may land in another allocation.

The check then stores only the views and the moved() value at the time the record was read, and calls follow before judging. The list syntax test should read with every buffer size, keep the previous whole record, follow it after each read, and compare all of its fields with the expected text.